Callers that need a zero-filled memory block, such as the hash index when it rehashes, currently allocate a block and then memset the whole capacity themselves. For large tables this writes every page up front, even though fresh pages from the system are already zero, so a big rehash touches and faults in memory twice. We want a way to get a block whose bytes are all zero. A large one should not be written eagerly. It should keep the same capacities and alignment as an ordinary allocation and still grow, shrink, move and be freed like any other block.

Today TMemoryBlock hands out memory in one way only. Allocate rounds a large request up to whole large pages, takes aligned memory for it and advises huge pages, and takes a small request from std::malloc. Freeing is always std::free, and Resize relies on realloc. THashIndex::Rehash calls Allocate for the slot table and then memsets Capacity() bytes, so a table of many large pages is written in full before a single slot is filled.

The cost comes from the allocator giving no promise that the memory is zero. To skip the write, a large zeroed block has to come straight from mmap, whose anonymous pages are zero and are cleared lazily on first touch. A small zeroed block can simply use calloc. Once a block may be a mapping, freeing can no longer always be std::free. I mean to add a mapped_ flag and a private Release() that either munmaps or frees. The destructor, the move assignment, Allocate and the new zeroed allocation all call Release, and a move passes the flag along with the pointer. Resize of a mapped block has to use mremap with MREMAP_MAYMOVE on page-rounded lengths and advise large pages again afterwards. ShrinkTo probably goes through Resize, but I need to check that. The obvious alternative is Allocate followed by memset inside the class, which only moves the eager write to a new place. A calloc of the large size gives no guarantee of large-page alignment, so it does not fit either.

To get alignment from mmap, I map one large page more than the rounded capacity, find the first aligned address and unmap the head and tail. The capacity is rounded exactly as Allocate rounds it, so Rehash's use of Capacity() to count slots is unchanged. I also guard against overflow before rounding. A request of 0 just clears the block. If the mapping fails, it throws bad_alloc before Release runs, so the old block stays intact.

Rehash drops its memset and calls the zeroed allocation instead. The class comment example changes to match, and the data_ comment now says how the memory is freed.

The test should pin down several things. Bytes must be zero even when freed memory of the same size was dirtied just before, and even when the block itself held dirty data that gets replaced. Capacities must match Allocate's, including the step to a further large page just above kLargeBlockSize and the rounding of odd sizes. Large blocks must be aligned to kLargePageSize. After that it should check that Resize up keeps the first bytes, that ShrinkTo keeps its prefix, and that a move carries the data and leaves the source empty. A second zeroed allocation over a block that is mapped or small must again give zeros, and Resize(0) must empty the block.